Condition-level boundary calls miss boundaries that are reproducible across replicates. Today a condition's boundaries are called by comparing the mean of its replicates' scores against the background. A boundary that every replicate scores a little above the bulk of the background can still have a mean that falls short of the background's tail. Meanwhile, a single replicate with an extreme outlier can pull the mean up on its own. Condition calls should reward consistent evidence across replicates, limit how much one replicate's outlier can decide a call, and keep the same FDR control, summits and replicate-agreement output as before.

Right now `analyse_conditions` averages each condition's replicate scores with `replicates::condition_means` and hands that matrix to `boundary::call_significant_boundaries` together with the background vector and `opt.FDR`. It also takes the per-task significance matrix separately, but only to build the replicate-agreement table. The condition call therefore treats the mean as if it were one more sample to test against the same background. The mean of a few replicates is about as variable as a single replicate's score, so its tail sits where the background's does. Modest agreement across replicates earns no extra credit, while a single replicate's large score raises the mean directly.

I want to build the condition call from the per-task p-values, which already exist in the per-task `boundary::Calls`. I will combine them per region with Stouffer's method: convert each replicate's p-value to a normal quantile, sum them, divide by the square root of the number of replicates, and take the upper tail. I prefer this over the other approaches the code suggests. Feeding the mean to the existing caller is exactly what fails. Requiring every replicate to be individually significant is too strict for the gentle, consistent signal I care about. Stouffer's method adds evidence across replicates, and because each replicate contributes one bounded z, an outlier moves the sum by only its share of sqrt(replicates).

The edge cases are in the p-values. A replicate whose score beats the whole background has p = 0, and one at the bottom has p = 1, which would give infinite quantiles. I recover the count of background scores at least as large by multiplying the p-value by n, taking n as the row count of the task p-value matrix. Then I use (k + 1/2) / (n + 1), which is never 0 or 1. This clipping is also what bounds an outlier's z. After the combined p-values are computed for a column, I run `fdr::benjamini_hochberg` per condition at `falseDiscoveryRate` and pick summits with `boundary::pick_summit` on the condition's mean scores. The mean still decides where a summit sits, just not whether a region is called. Only the summits matrix is zero-initialised; I expect `benjamini_hochberg` to fill the q-value and significance columns, but I should confirm that.

Other code has to follow. `analyse_conditions` now takes the task `boundary::Calls` in place of the background and the task-significance matrix, and the agreement table reads `taskCalls.significant`. Callers must be updated to pass the per-task calls, and the header must declare `condition_calls` in `boundary_replicates` so tests can reach it. The new headers are `gsl_cdf.h`, `boundary_statistics.h` and `fdr.h`. I should check that `std::sqrt` is covered by an existing include.

A test should pin down both sides of the behaviour on a single condition of three replicates over 200 regions. One region where every replicate's p-value is small but not extreme must be called and get a summit, even though its mean score is modest. Another region where one replicate's p is 0 and the other two sit at 0.5 must not be called, even with a larger mean. It should also check that exactly one region is called in total, so the background rows at p = 0.5 stay uncalled.